Ending a rollback journal is left to callers today. The driver's failure path and the tests each call EndJournal by hand, and the installation's fallback to the real machine is a hidden static. A run should close its journal on its own on every path, and its machine should be explicit and swappable.

At present, Run catches a RunError or an OS failure, sets ctx.Success to false, and then calls EndJournal inside its own try/catch, reporting any std::exception before EndOfRun. The journal lives on the RunContext as a shared pointer, and Installation falls back to a function-local static RealMachine. The other files move journal ownership into the run code: an optional JournalMachine built over *ctx.Disk, with ctx.Journaled as a flag. Ending the journal there is presumably tied to that scope, so the extra call in the driver's catch path would end it twice or reach state it no longer owns. I drop that call and, in RunMain, give the context its RealMachine through ctx.Disk rather than keeping a hidden static.

The include of base/errors.h is probably for error types the driver still catches. Tests must build contexts with a Disk, and there is now a helper for that. The plan test no longer calls EndJournal after a failed RunUpdate. It still expects the rollback message, which pins down that the failure path rolls back without the caller's help. A damaged or foreign journal must also stay untouched in both plan and real runs.